Three helpers that re-read a spectrum at a known offset each repeat the same steps: open a tokenizer there, take the first token, and decide the document changed if it is not a spectrum start tag. StartTimeFault does this differently from the other two: it returns DocumentChanged on a mismatch instead of throwing it. Because the check lives in three copies, a fix to one copy can easily miss the others. I want one shared re-read step that all three use, with each helper keeping the result it gives callers today.

Right now StartTimeFault, FilterTextAt and DeclaredLengthAt each build an XmlTokenizer at the offset in Content scope with head.textEncoding and call next(). FilterTextAt and DeclaredLengthAt throw DocumentChanged when the token is not an opening "spectrum" element. StartTimeFault skips its try block in that case and falls through to return DocumentChanged(). Inside its try it runs SpectrumTagReader and StartTimeInMinutes and returns any MzmlFault it catches. The repetition is the whole problem. Nothing is broken yet, but all three copies must agree on what "no spectrum here" means.

I'll put the open-and-check step in one function template in an anonymous namespace. It throws DocumentChanged on a mismatch and otherwise passes the tokenizer to a callable, returning whatever the callable returns. FilterTextAt and DeclaredLengthAt become lambdas over it. Using a template that returns the callable's result fits better than a helper that just returns a tokenizer. The tokenizer holds a reference into the source and lives on the stack, so a callback avoids questions about moving or copying it. It also lets each caller keep its own return type: QByteArray, qint64, or nothing.

StartTimeFault needs the most care. The whole call goes inside its try. A mismatch now throws DocumentChanged, and the catch of MzmlFault turns it back into a return value. This probably relies on DocumentChanged deriving from MzmlFault, since the function already returns DocumentChanged() as an MzmlFault. If the re-read finds no fault, it still falls through to return DocumentChanged(). One difference I accept: any MzmlFault thrown by the tokenizer's first next() call used to escape StartTimeFault. Now it is caught and returned as the fault. For a function whose job is to report the fault at this spectrum, that seems right, but callers should be checked.

Tests should pin down three things. For each of the three functions, an offset that does not start a spectrum element gives DocumentChanged, thrown or returned. StartTimeFault returns the specific fault when the start time is bad, and DocumentChanged when the start time reads cleanly. FilterTextAt and DeclaredLengthAt still return the same filter text and defaultArrayLength for a valid spectrum.